The main window needs a way to simulate colour-blind vision, such as deuteranopia. The palettes, swatches and tool windows should be drawn as a person with that vision would see them. Colours that are kept, shown as text, copied or written must stay the real ones. This lets a designer check a scheme without changing it.

Today PaletteStack takes only the client area and a parent. It builds the web-safe grid (Picture3) and the spectrum (Picture4) at one rect, and both always paint true colours. Nothing reaches them that could say "draw as deuteranopia sees it". The simulation should live only in painting, not in the colour data or the hover and press signals. So I pass a const SimulatedVision reference into the constructor, forward-declared in the header, and have each palette call drawFor(vision) once at construction. Holding a reference lets a later change of vision repaint without reconnecting anything. SchemeSwatchGrid and ToolWindowHub get the same parameter, and the hub applies it to each tool window when it creates one.

A test should switch to deuteranopia and check sample pixels in each part against simulateVision of the real colour. It should also check that the status text and the copied HEX stay the real values, and that switching back to normal vision restores the true pixel.